The project should build correctly when several source files are compiled together as one translation unit, as in a unity or jumbo build. Today that kind of build probably breaks, or behaves unpredictably, because small file-local helpers in the receipt/remittance export code have generic names. Examples are the CRLF constant, the blank-padding helper, the IBAN remainder helper and the account-cleaning helpers. Other files probably use the same names for their own helpers. The build should work whether or not files are merged. The generated remittance files must not change by a single byte.

This file defines its helpers in an anonymous namespace. kCrLf is the record separator. blancos(n) returns n spaces. restoIban computes the ISO 13616 mod-97 remainder. sinBlancos strips blanks from an account, and todoDigitos checks that a string is all digits. They are used throughout. campo and registro pad fields and records to fixed widths: 162 for the older format and 600 for TreciboSEPA19. contenido joins lines with CRLF, and TSepaXML::contenido swaps newlines for CRLF. cuentaValida, ibanDe and entidadDe clean and classify account numbers.

An anonymous namespace only keeps a name private to its translation unit. When files are concatenated into one unit, every file's anonymous namespace becomes the same one. Names like blancos, kCrLf or texto then collide as redefinitions. The remittance form and remittance maintenance code have the same kind of generic helpers, such as texto, indiceLetra, claveHash and leerFilaVto. The cure has to reach all of them, not just this file.

I see a few ways to fix it. One is to exclude these sources from unity batching. That is easy, but it hides the issue and leaves a trap for the next file someone adds. Another is to move the helpers into a shared header. But blancos and kCrLf are trivial, and sharing them would couple unrelated modules for little gain. A third is to wrap each file's helpers in a named namespace. That works, but it adds qualification noise. I'll give each helper a name that carries its file's context instead: kCrLfRecibo, blancosRecibo, restoIbanRecibo, sinBlancosCuenta and todoDigitosCuenta here, and similar suffixes in the other files. It is the smallest change, and it keeps every call site readable.

The subtle risk is a call site I forget. In a normal build, a leftover old name just fails to compile, which is harmless. In a merged build, it could bind silently to another file's helper of the same name and signature. That would compile and quietly change behaviour. So I need to rename every use, not only the obvious ones. That includes the padding in Cab1, Cab2, IndObl, IndOpc, TOrd and TGeneral, the SEPA19 records, and both CRLF uses. After that, I'll search the whole project for the old identifiers. I also have to keep the semantics exactly the same. restoIbanRecibo(c) == 1 stays the IBAN check, and sinBlancosCuenta(cCuenta).right(20) still feeds the 20-character account field.

Beyond the three files I know about, other modules probably have generic anonymous-namespace helpers of their own. Those still need a look before a unity build is trusted across the whole project. Any that clash should get the same kind of rename.

Tests should pin down that nothing observable changed. For a fixed input, the old-format and SEPA19 outputs should match existing known-good output byte for byte. That covers record lengths of 162 and 600, CRLF separators with no trailing newline in the XML output, and blank padding. cuentaValida should still accept a valid 20-digit CCC and a valid ES IBAN. It should reject a bad check digit and a string shorter than 15 characters. ibanDe and entidadDe should return the same values as before. Finally, a build with unity mode switched on should compile these files cleanly.